The summary and `explain` name the same line in two different ways. The summary calls page 2, line 9 "P2:9", but `explain` prints it as "2:9", and a copy as "6[1]:8". Its amounts are also grouped differently: some computed lines show bare digits where the summary shows "2,912,200". Users who move between the two commands should see one way of naming a line and one way of writing an amount, so that output from one lines up with the other.

Today `AddressText` writes an address as page, an optional bracketed copy, a colon and the line, so the Schedule A total's inputs come out as "2:9", "2:23" and "6[1]:8". The summary does not use it. Its `answerName` builds its own "P" + page + ":" + line string, and it has a private `amountText` that puts commas into bare digit strings. I want one shared naming and amount-formatting place that both commands use. Then `answerName` becomes `AddressText` applied to the address of the summary line, and the `explain` text output passes values, inputs and results through the same grouping. Making `AddressText` print the "P" prefix, and not teaching the summary to drop it, keeps the form users already see in the summary. The copy bracket still sits between page and line, so the copy row reads "P6[1]:8".

In this test file the Schedule A row expectations change to the prefixed form. The result stays "3,900". The line-name parsing and `LineName` captions are leaving the explain code for the shared names module, so the `ExplainNames` test does not belong here any more. Its cases, the good names, the rejected ones such as "1[30]:1" and "page1:21", and the two captions, should move to a test beside that module rather than be lost. That test should also probably pin down that a name printed in the new form parses back to the same address. Whether bare "1:27" is still accepted needs a decision there.